The astro info panel shows the start and the end of summer time as one date each, "am TT.MM. um HH:MM Uhr", or "nicht definiert". In a year where the clock switches to summer time more than once, or leaves it more than once, only one change shows and the others are silently lost. Examples are war years, or zones that suspend summer time for a month. The labels should list every start and every end of the year, so that the panel matches what the clock actually did. The panel should also show the zone's note, if it has one.

Today SommerzeitLabel takes a single day, month and clock time. It returns "nicht definiert" when the day or the month is 0. AstroinfoTexte feeds it BeginnTag/BeginnMonat/BeginnZeit and EndeTag/EndeMonat/EndeZeit from the TSommerzeitInfoRec. Those scalar fields now describe only the first start and the last end of the year. SommerzeitInfo is being rebuilt on the zone's actual clock changes over the local year, and the record gains two vectors, Beginne and Enden, with every change as a TSommerzeitWechsel (Tag, Monat, Zeit, MJD). The label therefore has to read those lists, or it keeps hiding a second start or end.

I will make SommerzeitLabel take a vector of TSommerzeitWechsel. An empty list gives "nicht definiert". Otherwise I format each change with the same "am %.2d.%.2d. um %s Uhr" picture, clock time through ZeitText, and join the entries with " und ". I could keep the scalar fields and append extras, but that duplicates the first entry and splits the logic. The lists are the single source now, and the scalars stay for other callers. Zeit may be 24 for a year that ends in summer time. ZeitText should render that sensibly, and I probably need to check how it handles 24.

Separately, AstroinfoAus copies sm.Hinweis() into info.Hinweis. The Astroinfo struct and the calculator presumably need that member and accessor, and I still need to confirm they exist. Tests should check three cases. A one-change year gives exactly the old text. A year with two starts produces both dates joined by " und " in order. An empty list reads "nicht definiert". Days and months below 10 keep their leading zero.